Formatting a number with a fixed count of decimals is slower than it should be. Every call, whatever precision is asked for, first writes out the full exact decimal expansion of the value, 1100 fractional digits into a 2000-byte string, and only then rounds it by hand. That wastes work and memory on a path that formats many numbers. The output must not change. Values are rounded on their exact binary value, exact halves go away from zero, and a result that rounds to zero carries no minus sign. Only the cost of getting there should drop.

Today `formatFixed` prints the magnitude with "%.1100f", which is enough to hold the exact expansion of any double. It takes the digit after the kept ones and, if that digit is '5' or more, carries one through trailing nines by hand, prepending a '1' if the carry runs off the front. It then puts the decimal point back and decides whether to print a minus sign by checking whether every kept digit is zero. This is correct, but it asks glibc for over a thousand digits just to look at one.

glibc's printf already rounds the exact binary value correctly at any precision. Its only difference from the rule we want is at exact ties, where it goes to the even neighbour and we want away from zero. So I can call printf at the requested precision in every case except an exact half, and handle that one case myself. A value is exactly halfway between two `decimals`-place numbers only when its lowest set bit is 2^-(decimals+1). Scaling by 2^(decimals+1) with `ldexp` is exact, so the test becomes: the scaled value is a whole number and it is odd. I also require it to be below 2^53. Every double from there up is an even integer, and the bound keeps `fmod` working on values where oddness still means something. The alternative the current code points to, keeping a long exact printout and only shortening it, still pays for digits we never use.

For the tie case I print one more place than requested. That output is exact because the value has exactly decimals+1 fractional digits, and it ends in 5. I drop the 5 and carry into the kept digits, stepping over the point and turning nines into zeros. If the carry runs out, I insert a leading '1'. When `decimals` is zero, "%.1f" leaves a trailing point behind, and I drop it. So 9.5 becomes "10" and not "10.".

The zero check for the sign now runs on the finished text, so it has to accept both '0' and '.'. The NaN branch and the code before the sign handling stay as they are. The fixed 400-byte buffer in the new printf helper, with the length clamped to 399, needs a look at the largest `decimals` callers actually pass. A big magnitude combined with many decimals could otherwise be cut short.

Tests should pin down that exact halves round away from zero: 0.125 at two places gives "0.13", 2.5 at zero gives "3", and 9.5 and 99.5 carry into a new leading digit. 0.15 at one place stays "0.1" because its binary value is just below the half. Negative halves keep their sign, for example -0.5 at zero places gives "-1". Tiny negatives such as -0.001 at two places print "0.00" with no minus sign. Very large magnitudes also need a case.